Some test source lines run past the column limit the project's formatter uses. The worst are long brace-initialised matrices and frames, chained vector expressions and nested assertion calls. They should be rewrapped to fit, so that running the formatter leaves the tests untouched and reviews stay readable.

In the SquareMatrix test, the constant `m` is built on one line from three nested Vector3D initialisers, and that line is longer than the line width the other test files are being brought to. The same kind of long line shows up in the Ellipse and FrameTransform tests. Those include the Frame3D literals `flat` and `to`, the one-line loop in `rotate`, the `.normalize()` chain, and the EXPECT_GT comparison. The cause is only layout. Nothing about behaviour is wrong.

I keep the fix purely whitespace. I break after the opening brace of `m` and indent the initialiser list one level, which matches the wrapping used for the Frame3D literals. I don't add helper variables or rename anything, because that would change the test's content and not just its layout. The values, the assertions on `value(1, 2)`, the product with the identity and the transpose stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing.